Several source files each define their own private lowercase and trim helpers, and the copies do not quite agree. Some lowercase through std::tolower and some only map A–Z. Some trim only spaces, while others trim spaces, tabs and line breaks. I want one shared, ASCII-only implementation used everywhere, with each call site keeping the trimming it has today, so extension checks and text comparisons behave the same across the codebase.

The movie file currently has its own Lower, built on std::transform and std::tolower. IsMovieLink uses it to lowercase the hyperlink's extension before looking it up in movieExtensionList(). CompressLinkedMovie uses it to compare the new movie's parent folder with presentationFolder without regard to case. The same helper is repeated in the batch runner, the presentation pass, the movie-file encoder and the pptx animation proxy. A registry module has a hand-rolled A–Z version, and there are four different trim variants. std::tolower depends on the locale, so the copies can disagree on bytes outside ASCII, and file names here can be UTF-8 (Japanese messages appear right beside them). An explicit ASCII-only lowering is the behaviour we actually want.

I'll move all of these call sites onto util::LowerAscii and util::Trim from util/text.h. I'll also drop the local helpers and the <cctype> includes that now have no use. In this file <algorithm> has to stay, because std::find is still used. Trim needs care: the TrimBlanks callers trimmed spaces only, so they pass " " explicitly. The encoder's Trim stripped " \t\r\n", so it calls util::Trim with no separator argument. That is probably the whitespace default, but I still need to check the default set in text.h. LowerAscii also has to accept std::string_view for the pptx proxy's member names.

Tests should pin down a few things. An uppercase extension such as "MP4" must still be recognised as a movie link. The folder comparison must stay case-insensitive. Non-ASCII bytes must pass through LowerAscii unchanged. Trim with " " must leave tabs in place, while the default trim must remove CR and LF.